The Edit menu of the note editor has Undo but no way to take an undo back. Once a user undoes a change, whether on purpose or by mistake, it is gone. We want a Redo item, captioned "やり直し", with the shortcut Ctrl+Y. It should make the newest undone change again, bring that change's page to the front, and name the change in its caption the way Undo does. It should be disabled when nothing can be redone, including after the user makes a fresh edit.

Right now the Edit menu hands mnuUndo to EditCommands::Undo, which calls UndoLog::UndoLast, activates the page it returns and refreshes the status bar. MenuOpening sets the Undo caption from log_->DescribeUndo(). Holds raises kNeedUndoRecord when RecordCount is above zero. An undone record is simply dropped, so nothing can be replayed. I keep what each undo took out in a RedoRecord: the record, the removed text or a delta, and fingerprints of the text the undo put back. That way redo only applies while the page still holds exactly what the undo left.

I don't want a second copy of UndoLast's protocol. I fold it into one Step(bool redo) that checks RedoCount or RecordCount, closes the run and processes pending events before taking anything. It then calls history_.RedoStep or UndoStep under CaptureSuspension. Redo mirrors Undo in EditCommands and brings the changed page forward. Holds raises a new kNeedRedoRecord only when the log is enabled and RedoCount is above zero, and NeedsOf maps mnuRedo to it. The caption comes from DescribeRedo. TfrmNote lists mnuRedo next to mnuUndo among the items the Edit menu updates.

The key edge case is invalidation. Any edit of the user's own must clear redo, so TextChanged calls history_.ClearRedo. Program-made edits such as reload and text insertion go through a shared PageEdit guard, and they must not disturb or falsely record history. The test should check these things. The caption is bare "やり直し" and the item disabled when nothing can be redone, and triggering it then does nothing. After two undos across two pages, the caption names the change, and on the other page it adds " - [無題2]". Redo activates that page and sets its title. A new keystroke after an undo disables Redo. The shortcut is Ctrl+Y.